The test support for running windows on a real X server cannot check what the window manager does with a window. It reports a widget's rectangle but not the frame the window manager puts around the window, it cannot say whether the window manager holds a window maximised, and it cannot make the window manager take a window out of maximised. So a test cannot reproduce a window manager that un-maximises a window late, after the program already asked for a size. Tests need to read the frame's place and size and the window's window-manager states, and to ask for a restore the way a pager does.

Today `ToWindowManager` builds an EWMH client message to the root window but fills only `data32[0]` and `data32[1]`. That is enough for `AskWindowManagerToClose`, which sends `_NET_CLOSE_WINDOW` with a timestamp and source 2. It is not enough for `_NET_WM_STATE`. That message carries the action in the first slot, the first and second state atoms in the next two, and the source indication in the fourth. I am giving the helper `d2` and `d3` parameters that default to 0. The existing callers compile unchanged and still send zeros in those slots, since `d2` and `d3` default to 0.

With that, asking for a restore is one message: action 0 (remove), `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source 2, the same source the close request uses. The function guards on a connection and a window handle, as the close helper does. It does not wait for the window manager. Tests should follow it with `SettleWithWindowManager` before they look at the result.

Reading the frame is where I have to choose. `RectOnServer` deliberately leaves the window manager's frame out, so it cannot serve. `_NET_FRAME_EXTENTS` would depend on the window manager setting it. I would rather ask the server directly. I walk `xcb_query_tree` up from the window until the parent is the root (or none). The window found that way is the frame under a reparenting window manager, or the window itself when there is no frame. Its `xcb_get_geometry` is then already in root, that is screen, coordinates. I add the border width on both sides to the width and height, so the result covers the whole outer edge. Each failure returns an empty `QRect`: no connection, no native handle, a failed tree query, or a missing geometry reply. That matches the header's promise of an empty result off an X server. Each reply is freed with `std::free`.

For the states I read `_NET_WM_STATE` as type `XCB_ATOM_ATOM`, up to 1024 longs, and accept the reply only when its format is 32 and its type is ATOM. Each atom is turned back into its name with `xcb_get_atom_name`. That costs one round trip per atom, which is fine in tests and gives assertions readable names instead of numbers. A window with no such property gives an empty list. So does a reply of the wrong type, or no server at all.

The header needs declarations and comments for the three functions and a `QStringList` include. I keep the wording in line with the existing entries: the frame or the window itself, empty off an X server, and the restore described as what a window manager does by itself when it answers a size request late.

A test on this support should pin down several things. While the window is maximised, its states include both maximised names. After the restore request and settling, they include neither. The frame is non-empty and at least as large as the window's own rectangle. Off an X server, or before the window has a native handle, both readers come back empty. Probably the real use will be a window test that maximises, triggers the late restore, and checks that the program keeps or gets back the size it wants. That test lives elsewhere and still needs a look once this support is in place.